Dropping a file onto the main window works only when it lands on a bare part of the window. If the mouse is over a text control when the file is released, such as a margin field or the date picker, that control takes the file's name as typed text. The scheme is then not opened, or the calendar or address book not imported, and the field is left holding junk. File managers send the name as text alongside the file, so this happens in everyday use. A file dropped anywhere on the window should be handled the same way.

Today `TDroppedFiles` sets `setAcceptDrops(true)` on the window and installs itself as an event filter on that window alone. Its `eventFilter` looks at `DragEnter`, `DragMove` and `Drop`, pulls a path from the mime data and hands it to `Take`, which opens a scheme or imports a calendar or address book. Qt delivers drag events to the widget under the cursor, though, not to the top-level window. When that widget is a line edit or something built on one, it accepts the drag itself because the mime data carries text. File managers put the file's name in there as text. The filter on the window never sees the event, and the name gets typed into the field.

One option is to install the filter on every control that might accept text. That is brittle. Controls get added over time, and composite widgets such as a date-time editor hide an inner line edit that would need its own filter. Instead I install the filter on `qApp`. The application's filters run before any receiver handles the event, so the drop gets claimed before the line edit can read its text. I also keep a pointer to the window, `FWindow`, so the filter can tell its own drags apart from everyone else's.

An application-wide filter sees every event in the program, so it has to let go quickly. Events that are not drag events now return false right away rather than going through `QObject::eventFilter`. For drag events I `qobject_cast` the watched object to `QWidget`. If that fails, or if the widget's `window()` is not `FWindow`, I return false and leave the event alone. This keeps drops into dialogs or other top-level windows as they are. The rest of the handling, including the path-empty branch, should stay as it is, though I still need to check that ignoring a non-file drag there does not newly block plain text drops into the fields.

The test fixture's `Drop` helper currently sends the enter and drop events straight to the window. That never reproduces the bug, because nothing but the window ever receives the drag. I give it an optional target control, defaulting to the window, and make it set the path as text on the `QMimeData` the way file managers do. Without that text a line edit would refuse the drag anyway, and the test would pass against the broken code. `sendEvent` goes through the application's notify, so the app-level filter sees these synthetic events just as it sees real ones.

In `droppedFiles_data` I add a `control` column naming a child widget to drop onto, with empty meaning the window. I add two rows. One drops the scheme file on `EditMarginLeft`. The other drops the school-holidays calendar on `DateTimePicker`. They should behave exactly like the matching window-level rows: the same `taken` result, the same count of ranges and holidays, and the same message box. The test finds the control with `findChild`. The second drop of the same file, which must add nothing and report "übersprungen", should also go to that control.

The test should also check that the control did not swallow the name. I read its `text` property and assert it does not contain the file's base name, using `QFileInfo`. I expect both named controls to expose `text`. The date picker probably does through its spin-box base, which is worth confirming so the check is not passing vacuously on an empty property.